Two places compute a run's yearly growth in excess of the other runs: the project's strategy performance and the atomic model's yearly growth. Both compare the first run's growth with the geometric mean of the others, floor each other run's growth at 0.4, and annualise over the years. Each file has its own copy of the formula and its own floor constant, so the two can easily drift apart. I want one shared definition that both use. Results must not change, and that includes the deliberate difference that the strategy also floors cycle 0's growth.

`GetPerformance` reads the first cycle's growth and years. It takes the log of that growth floored at `kGrowthFloor`, then walks cycles 1 to count-1, summing the log of each floored growth. If no other cycle was counted it calls `ZOR_TRACE` and leaves the sum at zero; otherwise it divides by the count. The rate is exp of the first log minus the mean log, raised to 1/years, minus one. `ComputeYearlyGrowth` repeats almost the same loop with its own 0.4 constant. The difference is that it takes `std::log(g)` of solution 0 without flooring, and it skips solutions with no best point instead of returning.

The loops differ in how they fetch and skip entries, so I don't want a helper that owns the iteration. A small accumulator fits better: each caller adds the other runs' growths inside its own loop. A second function takes the first run's log growth, the accumulator and the years, and returns the yearly ratio. A third function gives the floored log, and the strategy uses it for cycle 0. A comment at the call site explains why only the strategy floors it. The shared code must keep the empty case as it is now: a trace and a mean log of zero.

Here `std::max` goes away, so `<algorithm>` can be dropped. `<cmath>` stays for `std::isfinite`. The years ≤ 0 and non-finite checks stay in the caller. Tests should check several things. Both callers must return the same numbers as before. The floor of 0.4 must apply to the other runs. Cycle 0 must be floored in the strategy but not in the model. The case with no other runs must also be covered.